When a named statement is registered again at the same address, the earlier compiled statement is dropped from the registry but stays prepared on the connection. Each re-registration leaves one more prepared statement behind until the connection closes. The earlier statement should be finalized when it is replaced.

Right now, Register prepares the new text and assigns it into mStatements[statement.sql]. That drops the registry's reference to any earlier statement keyed by the same address. Dropping the reference does not unprepare it, though. As the header notes for SReleaseStatement, a released statement stays prepared on its database's list. So every repeat registration leaves another live prepared statement on the connection. Releasing the reference is not enough. I need to take the earlier pointer out of the slot and call Finalize on it, then store the new one.

The new statement is prepared before the old one is finalized. Doing it in that order means a throw from Prepare probably leaves the existing entry intact. An empty slot, from a first registration, is skipped. A caller may still hold the old statement, so it must survive as an object, only finalized. The existing test should now assert that only the test's own reference remains, and that the finalized statement reports zero columns.